Transactions on the in-memory database are refused outright: StartTransaction on a connected "MEMORY" session always fails with 10831. Callers want to be able to start, commit and roll back transactions on memory databases, with rollback restoring the earlier state. The existing error codes for misuse should stay as they are.

Today TKivLocalSession::StartTransaction, once connected and not already in a transaction, always raises 10831. Commit and Rollback always raise 10816 and 10818, and InTransaction is hard-wired to false. The session test pins this: its "StartOnMemory" case expects 10831 on a connected session. I am moving the transaction logic behind virtuals on TKivDatabaseData. The base class keeps refusing with 10831, and a memory database overrides these virtuals to keep a per-session transaction. The session still checks its own state first: 10813, 10815 and 10817 when unconnected, 10814 when a transaction is already open, and 10816 or 10818 when none is open. After that it delegates to the database.

In this test file, the "StartOnMemory" case no longer holds because starting on memory now succeeds, so I drop it. The other cases still hold, so I rename the test to say it covers transaction misuse. I will pin the real behaviour in a separate storage-level suite. It should check that rollback restores rows, indexes and sequences, and that commit keeps the changes and ends the transaction.